Stored queries in the chart-detail drill-down tab run on the session's own application connection. When a separate data source is configured, the drill-down should run there, as the page indicators do. Its field formats must still come from the application database.

Today `openTabQuery` builds the drill-down `TUniQuery` on `module_.UniConnection()`. That means the target indicator's SQL always runs against the application database, even when the installation has a separate data source. The module now offers `DataConnection()`. It returns the data source's connection when one is configured and falls back to the session's own connection otherwise, so binding the drill-down query to it costs nothing for setups without a data source. The catch is `applyFieldFormats`, which runs after open. It reads CONSULTACAMPO through `query.connection()`, and on the data source that table probably doesn't exist. So I pass `&module_.UniConnection()` as the new definitions argument to `prepareStoredQuery`, and the format lookup stays on the application database.

The same swap is happening in `createPageQuery`, the filter list queries, the editor's `qExecuta_` and field discovery. The drill-down should follow the same pattern so that every stored query runs in one place. A test should configure a distinct data source, open a drill-down tab, and check two things: the query ran on the data connection, and the field formats were still applied from CONSULTACAMPO on the application database.